When a user's language has no catalog, for example fr_CA, zh_TW or an unknown code, the interface falls back to the raw keys. Many keys are Chinese text, so the result is a half-Chinese, half-English mix. Only the first LANGUAGE entry is honoured, so a user who lists "fr:de" never gets German. A bare "zh" also finds no catalog, even though zh_CN exists.

The wanted behaviour: English stands in whenever a language has no catalog. The default language should be the first of the user's environment languages that actually has a catalog. "zh" should get the Simplified Chinese catalog.

Today UseLanguage normalises the code and asks LoadCatalog to try Language and then its bare prefix (de_AT, then de) in every folder. When nothing is found it logs and leaves Tr returning the keys. DefaultLanguage looks at the environment in this order: the first non-empty LANGUAGE entry, else LC_ALL, else LC_MESSAGES, else LANG. It returns that entry even when it has no catalog, so the default can be a language that shows only keys.

I'll split candidate selection out of LoadCatalog into a helper. That helper adds zh_CN for a bare "zh" but not for zh_TW or zh_HK, because Traditional-script readers are better served by English than by Simplified characters. LoadCatalog will take an explicit candidate list, so UseLanguage can retry with {"en"} when the chosen language fails. It skips that retry when the language already is "en". Only when English is missing too does it log that the keys are shown.

In the header, EnvironmentLanguages returns the whole priority list: every non-empty LANGUAGE entry, then the first of LC_ALL, LC_MESSAGES and LANG that is set, with C and POSIX mapped to "en". It returns empty when nothing is set. DefaultLanguage then picks the first entry that has a catalog, using a HasCatalog check with the same candidates, and falls back to "en". CurrentLanguage still reports the requested code, such as "xx", even though English is used.

Tests should pin several cases. "xx" and zh_TW should give English texts and report not found. "zh" should be found. The LANGUAGE list should be parsed with empty entries skipped. The settings default for fr_CA should now be "en".